The logon-option tests, along with several other test and source files, do not match the project's formatting style. Trailing comments carry two spaces before the slashes, long calls and string concatenations are wrapped by hand, and the brace-initialised test tables pack several fields onto each line. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and probably trips any format check. The files should be brought into line with the formatter's output so they stay stable when it runs. Nothing the tests check, and no behaviour, should change.

The file tests logon options. It saves and loads a TOracleDBLogonOption through an INI section, reads defaults and SSH keys from a written session file, and runs a table of command-line parameter cases through the option and its text form. The logic is fine. The layout is not what the formatter produces. End-of-line comments use two spaces before the slashes where the style wants one. The Dir.Write call in DefaultsAndSshKeys is aligned by hand, with its string continuation and the EncryptPassword("ssh!") concatenation split differently from how the formatter breaks binary operators. The Cases table in PairsAndTextRoundTrip packs the expected username, database, mode, unicode, protocol and server text several to a line.

The other files that change at the same time show the same kind of rewrite: lambdas inside EXPECT_EQ, a ternary in LoadFromRegistry, wrapped ReadStoredPassword calls, and aligned comments in an initializer table. So I take this as applying the formatter to the whole tree, not as a change of style. I will accept what the formatter emits rather than adjust lines by hand. Hand-tuned alignment is exactly what it undoes on the next run.

The one shape that looks odd is the Cases table. Once a nested initializer does not fit, the formatter puts each trailing field on its own line. That is longer but predictable, and I will not add guards to keep the compact form. For the string in DefaultsAndSshKeys, I need to confirm that the two adjacent literals still join into one, and that the concatenation with EncryptPassword and the closing "\n" keeps the same order. Only the line breaks may move; no characters inside the quotes may change. The same holds for the comments. They keep their wording and lose a space.

Because the change is whitespace only, no new test is needed. The existing ones are the check. They should build and pass exactly as before: the INI round trip, the defaults, including port 1521 and SSH port 22, and each command-line case. If anything changes meaning it will show up as a failure in one of those, most likely in the rewrapped session-file string. A second formatter run over the files should leave them unchanged.